On the Qt build, the system-info component cannot answer two questions that widgets depend on. It cannot say whether Num Lock, Caps Lock or Scroll Lock is on, so anything that shows or reacts to lock-key state has no answer. It also cannot supply the system's standard icons as an image list in small and large sizes. Widgets that show stock icons need both of these on Qt just as they have them on Windows. The icons should follow the current Qt style and palette. They should also carry a transparency mask so they look right on any background.

Today the Qt probe installer fills in only the screen colour-depth probe and then hands the probes to DUDSISetScreenProbes. There is no key-lock probe, so any caller asking about a lock key through the system-info layer gets nothing. There is also no Qt-backed source of system icons. I want to add a KeyLocked probe that takes a Windows virtual-key code and returns an optional bool. Codes 144, 20 and 145 (Num, Caps and Scroll Lock) map to the platform lockKeyState helper. Any other code returns nullopt, which keeps "not a lock key" separate from "off". Routing through the platform lock_keys header keeps the per-OS detail out of the widgets layer.

For icons I'll add DUDSISystemIconList(bool large), which returns a cached TDUDImageListItem. It keeps one list for the small size and one for the large, each built lazily on first use. The sizes come from DUDSISmallIconWidth and DUDSIIconWidth, so they match what the rest of the system-info code reports. The list is filled from QApplication::style() standard pixmaps over the range SP_TitleBarMenuButton to SP_TabCloseButton. Each icon is painted into a transparent ARGB image. If there is no style, the image stays transparent, so the list still has every slot.

The image list works with masked images, so each entry becomes two images. One is an opaque copy composited over the palette's Window colour. The other is a mask that is white where alpha is below 128 and black elsewhere. The list is cached, so later palette or style changes won't show up, and neither will screen-dependent widths. The static flags aren't guarded against concurrent first calls either; that is acceptable on the GUI thread. Tests should check the probe's nullopt for other codes, the list dimensions, and the entry count against the range.